When a bake ends while a robot move or ramp is still running, the SequenceTimeline's queries report things that happen after the cycle ended. moves() gives end times past the cycle's duration. robot_busy, busy_seconds and utilizations count busy time beyond the end, so a utilization can go over 100%. sample(t) for a t past the end returns a position partway along the unfinished ramp instead of the last state of the cycle. Every query should be bounded by the cycle's duration. The timeline should also print as a readable summary listing its sequences, its duration and its robots.

Right now busy_intervals gathers each matching move as (m.start, m.end), sorts them and merges them. busy_total adds up those merged spans, and share_of divides the sum by s.timeline.duration. moves() returns m.end unchanged. sample() hands t straight to sample_of. None of these but share_of looks at s.timeline.duration. When a bake stops on its time limit with a move still in progress, that move's end and its trajectory knots reach past the cycle. The queries then report time that was never simulated, and a utilization can come out above 1.

The fix I want is to cut at the source, at query time, using the cycle end the timeline already holds. I'll give busy_intervals a cycle_end parameter. A move that starts after it is dropped. The rest are clipped with std::min(m.end, cycle_end) before sorting, so the merge step sees spans that are already bounded. busy_total takes the same argument and passes it down. busy_of, robot_busy and utilizations all pass s.timeline.duration. The declaration in the header and its comment change to match. Any other caller of busy_intervals will have to supply the new argument, and I still need to check whether one exists outside this file. moves() clips the end it returns in the same way. sample() clamps t to the duration with std::min. Its docstring already promises clamping "to the cycle", so this makes the behaviour match the documentation.

The alternative would be to trim the tracks once, when the timeline is built. That would rewrite baked data that other consumers may rely on, and the unfinished ramp's knots are real trajectory data. Clipping inside each query leaves the bake untouched and keeps the rule in one obvious place per query. The wire-message resampling has the same issue and is limited to the cycle end separately, which avoids resampling long ramps past the cycle.

Edge cases. A move that starts exactly at cycle_end passes the m.start <= cycle_end check and becomes a zero-length interval. That contributes nothing to the totals but can still appear in robot_busy's output. A move that starts after the end is omitted from the busy intervals. moves() only clips end, so a move starting after the end would be listed with its end before its start; I suspect that case cannot arise from a bake, but I should confirm it. sample() clamps only the upper side. A negative t still goes to sample_of as before, and I assume that function clamps the low side itself. A zero duration gives a share of 0, as it already does.

For the repr I'll add a quoted_names helper that produces ['a', 'b'] in the style the other result classes use. timeline_repr then prints the sequences, the duration formatted with fmt_fixed to 3 places and a trailing "s", and the robot names taken from the tracks. It is registered with .repr<timeline_repr>() on the class.

Tests should bake a scenario whose time limit cuts a move short. They should check that moves() reports end equal to the duration and that busy_seconds never exceeds the duration. utilizations should stay at or below 1. sample(duration + 1) should equal sample(duration). robot_busy should have no interval reaching past the end. A repr test should pin the exact text for a known scene: the quoting, the three decimal places and the robots list.